The hosted plugin instance gets releaseResources() even when processing never prepared it, both when it is destroyed and when processing is released. For LADSPA this is a deactivate without a matching activate. Releases should only follow a preparation, so lifecycle calls stay balanced.

Right now destroy_instance() calls juce_plugin_->releaseResources() every time, with no condition. plugin_release_impl() calls it whenever juce_plugin_ exists. Neither path checks that prepare_instance_for_processing() ever prepared the instance. So an instance created and destroyed while processing is unprepared still gets a release. So does a second release after the first one. A LADSPA-backed instance sees that as deactivate without activate, and some plugins probably mishandle it. Only processing_instance_ records whether the instance is currently prepared, and both paths null it before the release. prepared_sample_rate_ only tracks whether processing is prepared, not the instance.

I'll add a bool, instance_prepared_. It is set right after prepare_instance() succeeds inside prepare_instance_for_processing(). Both release paths go through one helper, release_instance(), which returns early if there is no plugin or the flag is clear, and otherwise clears the flag before calling releaseResources(). Routing both paths through the helper keeps them from drifting apart. Clearing the flag first makes a double release a no-op. A newly installed instance must start with the flag false. Whether every install path leaves it false still needs a look, and setting it to false on install is probably needed. Tests should cover three cases: destroying an instance that was never prepared makes no release call; release followed by destroy makes exactly one release call; prepare followed by release makes exactly one release call.